The live view's line counters understate faults. A dropped reply or a bad checksum can be retried quietly inside the same poll, so the view shows a clean line when the module actually failed. Every fault the module makes should appear exactly once in its own counter (timeouts, CRC errors or exceptions), and nothing should be counted twice or under "other". Closing the live view window should also stop polling for good, so the port is not kept busy after the window is gone. Tests should prove both against the simulated module.

Today the live view drives its polls through a ModbusMaster whose default options probably allow retries. A lost reply or a corrupted frame is then repeated inside the same exchange, and the log sees only the final answer. The counters in the log's LineCounters look clean even when the line is faulty. For a live monitor the next poll is the natural retry, so I am setting the master's retries to 0 in the LiveView constructor. Any fault then ends its poll and is logged as exactly what it was. I prefer this to keeping retries and counting them separately: one poll gives one outcome, and the counters can be compared with what the module was told to do.

The test has to pin that down exactly. I open the view and wait for a first poll. Then, for each fault, I pause, tell the simulated module to misbehave, resume, and wait until the matching counter reaches the expected number. The faults are dropReplies(2), corruptCrc(3), and answerWithException(2, 1), which should give one exception. Injecting while paused keeps the fault from racing the poll timer. After each counter is reached I wait for two more answered polls, so the fault is clearly spent before the next one starts. At the end, with the view paused, I compare the totals: 2 timeouts, 3 CRC errors, 1 exception, 0 other. I also check that polls equals answered plus 6, since each of the six faulty polls went unanswered and no retry hid anything. A small lambda taking std::function arguments keeps the three rounds uniform, so the test needs <functional>. The QTRY macros inside the lambda only return from the lambda on failure, not from the test. That is acceptable, because the final comparisons fail the test anyway.

Closing is a separate concern. The test closes the view after one poll and checks that polling() is false. A poll may already be on the wire, so I do not demand instant silence. Instead I record the module's framesReceived, wait for framesHandled to catch up to it, and then confirm that framesReceived has not grown. That shows the outstanding request finished and nothing new was sent.

Other parts of LiveView are changing alongside this. Plot refresh is moving to a timer, segments are keeping their own point lists, and poll handling is being factored out. So the existing tests that read channelSegments and errorMarks still need a look to see that they hold up.